Each import module reopens the main data file and reads from the very top to find its section, so the thirteen sections cost repeated scans of the same bytes and a large file loads slowly. Each section should be found without rescanning earlier parts, with the same results and messages.

Today `runModule` builds a fresh `SectionReader` for every module. That reader opens the file, and `seek` calls `readLineContaining` from the start until a line holds the module's marker. A module whose section sits late in the file rereads everything before it. The fix is a per-Importer record of where section starts are, filled in by whatever scan passes them. Every seek looks for all thirteen begin markers at once: the two data-section markers, which I hoist into named constants so the modules and the list share them, plus each `kSqlBlocks` begin. One pass then records every section it crosses, and a later module can jump straight to its line. I keep one reader and one IMMEDIATE transaction per module rather than one long-lived reader, so failure and rollback stay as they are. `SectionReader` takes the shared record by reference.

`LineReader` must report each line's byte offset and number, and be able to restart there. The byte-order mark is honoured only at offset 0, and line numbers must stay correct for error texts. When several markers hit the same text, the one starting earliest must win. Matching is anywhere in the line and in any case. The end line "END fund_lookup DATA" also contains "fund_lookup DATA", so "first line that contains the marker" must still mean the begin line. Tests should check that the same line and line number come back as with a full scan. They should cover sections in any order, a missing section still failing by name, and files with a BOM or CRLF endings.